When the strong-motion analyzer starts reacting, its notification sound should play immediately. It currently reaches the audio thread only when that thread next wakes on its own timer. The audio thread's idle timeout is being lengthened to cut idle wakeups, so this sound would lag noticeably behind the popup and the active-event flag. The sound should get the same immediate wake-up that other audio requests already get. The analyzer's worker thread should also have a readable name, like the other monitor threads, so it can be identified in debuggers and process listings.

Right now `PlayNotifySound` builds a `TAudioRec` and hands it straight to `PushThreadList` on `AudioQueue`. That enqueues it, but nothing signals the audio thread, so `TNotifyAudio` only finds the record on its next `FSignal.WaitFor` timeout. Its own comment says the timeout exists only for pushes made without a wake-up. That timeout is going from 250 ms to one second, which makes this gap matter.

The EEW side already has a push helper that enqueues and then calls the registered audio waker under its lock. I am moving that helper and `SetAudioQueueWaker` into the shared queues unit next to `AudioQueue`. That way the analyzer can use it without depending on EEW code, and there stays one path that wakes the audio thread rather than a second copy here. `PlayNotifySound` then calls `PushAudioRec` instead of pushing directly.

The helper returns false when the push is refused, and no wake happens then. I deliberately ignore that result. A missed beep is not worth retrying, because the next reaction plays it again. The record stays with the caller's `unique_ptr` and is freed on return. I'll note this in a short comment so nobody adds error handling later.

`FThread.Start` also gets the name "KyoshinAnalyze", matching the names the other workers now pass. The two `SyncToMainThread` calls in `BeginReact` and `EndReact` get reflowed to the formatter's style. Their behaviour is unchanged: same captured `host` and `popup`, same terminated flag.

A test should install a waker through `SetAudioQueueWaker` and trigger `BeginReact` with audio output on and no active events. It should then check that the waker fires and the queue holds the notify file at `ppNormal` priority with volume 0. It should also check that a refused push, with the queue missing or rejecting the record, neither calls the waker nor throws.